When the database is compacted, the compacted copy is created with whatever permissions the process's umask gives, and that copy then replaces the database. With a typical umask the database can end up readable by other users on the machine after compaction. The compacted file should be readable only by its owner from the moment it exists, and compaction should still clean up after itself when it fails.

Right now `CompactDatabase` removes any leftover compacted file and opens the database. It then runs `VACUUM INTO :target` and lets SQLite create the target file. On a `DbError` from the exec it removes the partial copy and rethrows. Because SQLite creates the file itself, its mode comes from the umask, and the swap that follows makes that file the live database. Calling chmod afterwards would leave a window in which the file already holds data with the wider mode. So I want to create the file myself first, empty and with mode 0600, using `::open` with `O_CREAT | O_EXCL | O_CLOEXEC`. VACUUM INTO should then write into it, since SQLite probably accepts an existing empty file as its target. `O_EXCL` matters because the file was just removed. If it exists anyway, something else made it, and I report that as a `DbError` with the `strerror` text and do not write into it.

Creating the file early changes what needs cleanup. The file now exists before `Database::open`, so the try block has to cover opening the database and preparing the query as well as the exec. Otherwise a failed open would leave the empty file behind. If the create step itself throws, no file exists and nothing needs removing. A test should check that, under a permissive umask, the database after compaction has mode 0600. It should also check that a failure in compaction leaves no compacted file behind.